When a vornal-cli subcommand opens a serial port, the serial library prints its banner and diagnostics into the same stream as the subcommand's own output. That corrupts output that scripts parse. Library chatter should go to standard error so the subcommand's output stays clean.

In main(), once the invocation is parsed and the simulator environment is set, control goes straight to c->run(inv, io). After that, out and err are flushed. Subcommands that run the pipeline probably open a port through the Direduva serial library, for example via the worker factory. The library writes its banner and diagnostics to whatever diagnostic stream it defaults to, and if that is standard output it lands in the middle of the subcommand's results. The library offers SerialPortLocal::setDiagnosticOutput, so I point it at &std::cerr once, in main, before any subcommand runs. That covers every subcommand in one place, so no command has to remember to do it before it opens a port.

I still need to check that nothing creates a port before this call. That includes whatever the simulate branch causes to be set up. I also need to check that the library keeps the pointer rather than copying the stream. std::cerr lives for the whole program, so a stored pointer is fine. The change also needs the Direduva header and <iostream>. The surrounding formatting edits are only reflowed lines and change no behaviour. A test should run a port-opening subcommand, such as one under --simulate, and assert that standard output holds only the command's own text while any library banner appears on standard error.